The puts into the shared memory segment walk the whole segment before coming round to the start, so every page of a large segment ends up touched and resident. Small puts, like cursor cells, should stay in a small part of the segment so the rest stays out of memory.

Today Room carves each put out of the shared segment at x.ringAt and only goes back to the start when the put would run past x.shmBytes, first waiting on PutsRead so the server has read what lies there. With a segment sized for full frames, small and frequent puts still sweep the whole segment, faulting in every page over time. I want the ring to wrap at half a MiB instead, as a new constant, and at the segment size when the segment is smaller than that. The wait cost stays small: by the comment's estimate, seven cursor cells at x4 fit, so a wait comes about every half second.

A put bigger than the half MiB ring still has to fit. So that case keeps the old limit of the whole segment; the existing check that bytes is at most x.shmBytes still guards it. The 64-byte rounding of ringAt stays as it is. A test should pin that small puts wrap at the ring size, large puts still succeed, and a segment under half a MiB behaves as before.